Every analysis phase currently takes the whole model, so it is unclear what each phase reads and writes. Building the pile property table should declare its real inputs: the run's options, the section table, and the station grid it fills. That way its dependencies are visible and it can be tested without a full model.

Today Build_Pile_Property_Table takes the whole AnalysisModel. It reads i_Num_Sections, IUNITS and Sections from the model and resets and fills Pile_Property_Table. It records two points per non-micropile section, top then bottom, with depth, the end properties from Section_End_Props, and the section index. The model is being split into parts such as RunControl, RunInput and a station grid, so a phase can be handed only what it uses. Here that means the run input (a const RunInput), the sections (const) and a StationGrid that owns Pile_Property_Table. RunInput's comment says the sections sit apart from the other input, so they go in as their own const array rather than through the input.

The body keeps its logic: clamp ns to 0..MAX_SECTIONS, skip SECTION_MICROPILE, and wipe the table first. The header has to drop the AnalysisModel forward declaration and declare RunInput and StationGrid instead. It also needs the array include. The .cpp probably needs a SectionTable alias matching std::array<PileSection, MAX_SECTIONS + 1>. Each caller has to pass the split parts, and I still need to check those. A test should build the table from a small RunInput, sections that include a micropile, and a grid holding stale values. It should pin the reset, the skip, the depth order, and the i_Section values.